The GPS project window is missing three things. First, there is no way to export the known-point sheet and the 3-D vectors as text, to the clipboard and a file, and no way to import such a file into another window. Second, extracted baseline reports are never saved as vector files. Third, the "复测比较" tab shows bare tables with no way to load coordinates, compare them or make pairs. Users need all three to exchange and recheck projects.

Today the resurvey tab is built by tablesPage over ADO_compare and ADO_compDA, so it only displays tables. I will give it a dedicated buildComparePage. That page copies coordinates from the Gauss table, loads the earlier ones from the clipboard, compares them, makes consecutive pairs and splits the differences. I will also rename the tab with an &F accelerator. The sheet page gets a row for exporting and importing the project as text, through exportProject and importProject, which return bool. Export asks for a save path under the title "导出项目数据，请保存" and also puts the text on the clipboard. extractVectors currently calls extractReports and keeps nothing on disk.

I will add a save row on the import page. It has a checkbox for one file per report and a button that shows the folder. vectorSaveFolder asks for a folder when the stored one is not a folder, and returns empty if the user cancels. In that case I fall back to plain extraction rather than aborting. CosaGPS always skips saving, because its vectors go to the result text only. The saving step's messages are appended after the findings. Tests should cover the compare verdicts and relative precision, including the ten-thousands toggle. They should also cover the export title, the file and clipboard contents, the vector count after import, and reports landing beside the chosen file.